A plant whose we pump is paired with electric or district heating always gets a COP of 1, even when the pump actually lifts heat through a coupling. Only gas heating should bypass the COP model at that point. Electric and district heating should count one to one only when no coupling gives the pump a source. The ww pump must not be affected either way.

Right now berechne_cop returns 1 and sets roh to 1 for pump 'E' whenever numchar[10] is "G", "K" or "F". That shortcut runs before the model in numchar[12] is ever consulted. So a we pump on an electric or district heated plant never gets a real COP, even when berechne_wp_temperaturen has already picked a source and sink temperature from the coupling. The case with no source already exists in berechne_wp_temperaturen: when no coupling branch applies and numchar[10] is not "E", it returns 1. So the only thing the early exit in berechne_cop should still catch is gas. I am narrowing that condition to "G" and leaving the no-coupling fallback in berechne_wp_temperaturen to handle "K" and "F". I am also updating the comments in that branch and the doc comments in the header to match. I do not want to add a separate coupling check inside berechne_cop, because the coupling decision already lives in the temperature selection.

For the tests, ZusatzheizungOhneWaermepumpeHatCopEins should cover only "G". It should also check that the ww pump still follows its own model: with numchar[13] set to "L" and (*z.vdatt)[23] at 0.1, cop('W', 10, 60) should be 5.0. TemperaturwahlNachKopplung gets a district heating case without coupling that expects COP 1, next to the existing electric heating case.